The tape journal's messages, such as the folder that cannot be made, the temporary file that cannot be renamed, and the note that the journal is off for this run, are always in English. The rest of the program is gaining translations, and users who run it in another language, German for one, should see these messages in their language too.

Right now TapeJournal builds its three user-facing messages with QStringLiteral and then fills in the path or reason with arg. They come from the rename failure in the snapshot writer, the mkpath failure in start, and the prefix that fail puts on m_note before emitting stopped. Because they are literals, no installed translator ever sees them. Other parts of the program, such as SafeSave, the command line and the calculation dialogs, are moving to QCoreApplication::translate with a fixed context like "padrix::SafeSave". The journal should follow that pattern under "padrix::TapeJournal". I'm not using tr() here because the rename message is built inside a private helper that is probably not a QObject, and a single explicit context keeps all three strings in one group for the translators.

The %1 placeholders stay as they are, so arg still fills in the path or the inner note. The inner note passed to fail may itself already be translated, which nests correctly. The English text does not change. I still need to check that QCoreApplication is included in this file and that the new strings are picked up into the translation sources. A test should install a German translator and confirm that stopped carries the translated prefix.